The Runge-Kutta workspace keeps two full particle-by-spill arrays, `fx` and `fy`, that only hold the current stage's displacement. That displacement is also stored in the per-stage arrays `fx1`…`fx4` and `fy1`…`fy4`, so the extra pair is duplicate memory on every large run. It is also one more shared buffer that every stage writes. I want the workspace to hold only the four per-stage displacement pairs, with drift results unchanged. The unit tests should still check each stage's displacements and positions without reading the removed buffers.

At the moment `rungek` writes each stage's displacement into `rk.fx` and `rk.fy`. It also keeps that displacement in the stage's own array, which the test reaches through `kept_x[stage - 1]` and `kept_y[stage - 1]`. The test helper `rk_world` allocates all ten arrays with `allocate(np, ns)`. The stage test then checks three things against `rk.fx`/`rk.fy`: that they equal `uadv` and `vadv` times 600, that the kept stage array equals them, and that the staged position equals the start plus a share of them. I am dropping `fx` and `fy` from the workspace and having `rungek` compute the displacement where it is used. Once that is done, the helper must stop allocating them and the test must stop reading them.

I could keep the arrays and just stop reading them in the test. That would leave the duplicate memory in place, which is the whole point of the change. It would probably also leave a shared scratch buffer that the threaded particle loops would rather not have. So the test should compute the expected displacement itself from `w.uadv(i, 2) * 600.0` and `w.vadv(i, 2) * 600.0`. This checks the same arithmetic directly instead of through an intermediate buffer.

The test must keep pinning down the parts of the behaviour that stay the same. Each stage's kept array must equal that displacement exactly. Stages 1 and 2 must place positions at the start plus half the displacement, and stage 3 at the start plus the full displacement. Stage 4 must leave `xs` untouched at -1, because it gives no further position. Exact equality still holds as long as `rungek` forms the same product in the same order. Any other code that reads `rk.fx` or `rk.fy` still needs a look so that nothing refers to the removed members.